The trigger editor tests, and the code under them, still work out their locale from the process environment. They set LC_ALL or LC_TIME on a scoped environment and rely on code that reads `Calendar::current()` behind the scenes. Weekday names, application and Bluetooth lists, and name ordering therefore depend on global process state. That leaks between tests and ties the UI to whatever environment the tool was started with. I want these tests to state the user's locale explicitly and hand it to the editor services and catalogs, so that results depend only on what each test supplies.

Today `EditorFixture` calls `mac.environment.set("LC_ALL", locale)` and expects the editor to find that locale through the environment. The running-application chooser and `BluetoothCatalog::read` take no locale at all, so their sorting or labels must come from process-wide settings. Elsewhere in the same effort, the zero-argument `summary(criterion)` and the no-argument `WeekdaySymbols::shortNames()`/`fullNames()` go away. Those are the paths that consulted `Calendar::current()`. Once they are gone, anything that shows weekdays or sorts names needs to be handed a locale or a `UserEnvironment`.

In this file the fixture sets `services.locale` to `Calendar::of(UserEnvironment{.allLocale = locale}).localeIdentifier()`. Routing through `Calendar::of` and not passing the raw string keeps the "en_US.UTF-8" to identifier normalisation in one place, so it matches what the app computes. I keep the `QLocale::setDefault` call as it is, because Qt's own formatting still follows it. `makeRunningApplicationChooser` now takes a `UserEnvironment` as its second argument. The Bluetooth device lambda passes one to `BluetoothCatalog::read` alongside the simulated root, and the fixture's `Calendar::of` call needs the Calendar header. I could have kept a ScopedEnvironment and let the catalogs read it lazily, but that is exactly the hidden global I am removing. Explicit parameters make every caller choose.

Other callers must follow: the rule editor fixture passes its model's calendar locale through the services, the page fixtures set `user.allLocale` and `user.timeZone`, and `ProcessCatalog::pickerList` takes a `NameCollator`. In each test the expectations should stay the same under an explicit English locale. The weekday test should show that a `de_DE` time locale alone, with no all-locale set, yields German short names. That pins down that the time locale is honoured through `UserEnvironment`. The production callers of the removed overloads still need a look to make sure each gets the user's locale.